The crash tests kill writer processes to check that a save interrupted at any point leaves the account and its backups whole. Half of the kills wait for a temporary file to appear and then kill within a fixed few milliseconds. On slow machines or debug builds, and equally on fast optimized ones, that fixed window lands almost always inside the write or almost always after it, so one side of the contract goes barely tested. The targeted kills should adjust to the machine and the build, so that roughly half land mid-write and half just after.

Today KillSomewhere takes the process, a shared std::mt19937, a span in microseconds and an optional folder to watch. With no folder, it sleeps a uniform random time in [0, spanUs] and sends SIGKILL. With a folder, it polls every 20 µs, for up to 10 seconds, until TempFiles shows something there or the process ends. It then replaces the span with a hard-coded 3000 µs and sleeps a random time within that before killing. After each kill the three tests check whether a temporary file is still left, and count that in tally.MidWrite.

The 3000 µs figure is the trouble. How long a write lasts after its temp file appears depends on the machine, the build type and the filesystem. If the write takes much longer than 3 ms, almost every targeted kill lands mid-write, and the "kill just after rename" path is hardly exercised. If it takes much less, almost none do. A fixed constant can't suit both, and picking a different one only moves the problem.

The tests already measure the result after every kill, since they check for leftover temp files. So I'll feed that back. I'll turn the free function into a small TKiller class that owns the random generator, now seeded with the value each test currently passes to its mt19937. It also owns a delay that starts at 2000 µs and remembers whether the last kill was targeted. Kill keeps the same polling behaviour, but a targeted kill now uses the current delay as its span. A new Landed(bool insideWrite) adjusts the delay. After a mid-write kill it grows by a quarter, to push later kills past the write. After a kill that lands after the write it shrinks by a quarter, to bring kills back inside it. This is a simple multiplicative staircase that settles around the 50% point. The delay is capped at 200000 µs, so one strange run can't stall the test, and floored at 50 µs. Integer maths at that floor still changes the value: 50*5/4 is 62, and 50*3/4 is 37, which the floor clamps back up. So the delay can't collapse to zero and get stuck there.

Landed should only adapt after a targeted kill. Untargeted kills use their own span and say nothing about the delay, so Landed does nothing unless FTargeted was set by the last Kill. That way the tests can call Landed after every attempt without needing to know which kind it was. One remaining wrinkle is that the random sleep is uniform within the delay, so the real landing point averages half the delay. The feedback still converges, just on a larger delay.

The rest follows from that. KillPausedWriter takes a TKiller& in place of the generator. Each of the three tests builds a killer from its existing seed and computes midWrite once. They use it for both the tally and the Landed call. The CLI test already branches on temp files to rerun the command, so that branch now reuses the same midWrite value. The mid-write count must be taken before anything else writes to those folders, and in every test it already is, straight after the kill.

As for checking it, the tally output is the signal. Over a full run, targeted kills should report roughly half mid-write whatever the build type. The existing whole-file and generation assertions stay the real correctness checks. The adaptation just makes sure both interrupt points actually get hit.